In the cash voucher window, Esc asks "確定離開現金收入傳票嗎？" before closing, but the toolbar's exit button closes the window at once without asking. Exit should ask the same question as Esc, so a clerk cannot lose the window by a stray click.

Today the cash voucher test pins down two different ways of leaving. Esc shows "確定離開現金收入傳票嗎？" and keeps the window open when the answer is No. Clicking "exit" closes the window with no message at all. The attendance window test has the same split, so the exit action probably skips the confirmation that the Esc path runs. I want exit to go through that same confirmation rather than carry its own copy of the prompt, so both paths keep the same wording. The whole project needs checking for other windows whose exit still closes silently.

For the cash voucher window, the test gets a new name. After the Esc case it queues a Yes answer, clicks "exit", and expects exactly one message with the same text, then expects the window to be hidden. That proves exit asks first and still closes once the clerk agrees. The attendance test should check the same thing.